Some of our test sources contain lines that run past the project's line-length limit, so a formatting check over the tests flags them. Among them are the tray fake's one-line notify override, a long alarm-message expectation, a tooltip assertion with a trailing failure note, and the lambda installed as the Qt message handler. I'd like these tests brought back in line with the project's formatting style. Nothing they check or how they behave should change. Keeping the tests consistently formatted keeps the formatting check quiet and makes real changes easier to review.

The status-and-tray tests work as written. The fake tray records each `show` call and each `notify` message. `TrayFollowsTheSessionAndNotifiesUntilNotificationsAreTurne…` checks the tray picture, the tooltip and the collected messages. `WithoutATrayNothingBreaksAndNothingIsPrinted` installs a message handler that collects whatever Qt prints. The trouble is purely layout. Several statements sit on single lines that are longer than the rest of the codebase allows: the `notify` override, the two-element vector of expected "Rx PLL alarm" and "Tx PLL alarm" strings, the "DC Volt" tooltip assertion with its `<< "the tray still follows"` note, and the `qInstallMessageHandler` call with its inline lambda.

I'll reflow these the way the project formatter would, probably by running it, rather than hand-wrapping to my own taste or loosening the limit. Raising the limit would hide the problem for every file. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would just rewrite it. The goal is that the formatter leaves the file alone afterwards.

The changes must be whitespace and line breaks only. I need to watch a few spots. The message-handler lambda has to stay captureless, because it is converted to a `QtMessageHandler` function pointer. That is why it writes to the function-local static `printed` vector, and reformatting must not turn it into anything that captures. The parenthesised vector literal inside `EXPECT_EQ` keeps its parentheses so the braces don't split the macro arguments. The streamed failure note just moves to a continuation line. The expected strings themselves, such as "Tavrel: repeater 127.0.4.62\nAlarms: DC Volt", must stay byte-for-byte the same.

The same overlong-line issue shows up in neighbouring test files. The alarm-history CSV test has a long row expectation and a long save-file-chooser lambda. The event-log fixture's `SetUp` loops over a long initializer list. Those get the same treatment in the same pass. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report these files as clean.